Sequences with repeats are unrolled into one flat list of steps before they run. That makes long or nested repeats costly or impossible to hold in memory, since a million rounds or three nested thousand-round loops turn into enormous lists. The runner should walk a program's loops as it goes and not copy them out. Each step outcome should still count steps as they actually ran, and it should also point back to the step as written. The runner tests need to adapt and should check both properties.

At present the runner test helper calls SequenceParser::ParseAndExpand, receives a flat vector of steps with every repeat unrolled, and passes that vector to CSequenceRunner. Each outcome's index refers to a position in that expanded list. With the runner now taking a parsed program and walking its repeats through a cursor, the helper has to call ParseProgram and hand the program to the runner. An outcome now has two positions: index, counted over the run, and textIndex, which points into the program's Steps(). The test should verify that the two are consistent and not just trust them.

I'll keep a copy of the parsed program in a member, m_program, before moving it into the runner. That lets runs() look up each outcome's textIndex in Steps() and compare that step's line with the outcome's line. I considered reading it through runner.Program(), but the runner is local to run(). A copy is simple, and these programs are small. For every outcome I'll also check that index equals its position in m_outcomes, so the count increases by one per executed step even when the loop body repeats.

The edge case that needs a data row is a repeat that fails partway through. Consider "w1 00|repeat 3|expect r1 == 00|end|r1". The expect reads 01 in the second round, so it fails there on line 3 with "read 01, expected 00". This should show that the walk stops inside the loop and does not run the remaining rounds or the trailing r1. It also shows that the reported line is the line as written.